Calling engine_reset() leaves background, text, debug-console and palette state from the previous session. Anything that runs after a reset, such as a new game or a test, sees stale layers, glyph positions, debug text or colours. A reset should return all of this state to a clean starting point.

Right now engine_reset() clears the windows to zero and restores window 0 to the full screen, KZ_SCREEN_W - 1 by KZ_SCREEN_H - 1. It also clears Stylus, Pad and PadInfo. It never touches kz_bg, kz_textinfo, KZ_LetterPos, the debug console globals or pal. Those are file-level globals, so whatever the last caller put into them stays there. Tests that reset between cases can then depend on the order they run in.

I'll reset each of these in the same place the windows are cleared, using the same std::fill_n style. The 16 backgrounds get value-initialized. kz_textinfo gets explicit defaults: 0, 1, 0, 32, 0. KZ_LetterPos.count and kz_debug_color go to 0, as do debug_width and debug_height. The 4096-entry kz_debugmap and the 256-entry palette are zero-filled, and kz_debugtruemap is set to nullptr. These sizes need to match the actual array declarations, so I should check them, and also check whether kz_debugtruemap owns memory that needs freeing instead of just being dropped. I also need to confirm that those textinfo values are the real startup defaults. A test should dirty each of these globals, call engine_reset(), and check that each one reads back as these defaults.